Two things go wrong today. A chosen output folder is forgotten if the program does not end normally, so it should be stored as soon as it is accepted. The time-left estimate should also weigh picture conversions differently from sound-only ones, so it stops misjudging mixed queues.

Right now CheckOutputFolder only sets Globals::OutputFolder, so the path is probably written to settings only on a clean exit. A crash or kill loses the user's choice. The simplest fix is to call WriteSetting("OutPath", text) at the same place the global is set. That means this file needs the Settings header. Writing it again at exit stays harmless. The folder test should check that ReadSetting("OutPath") equals the new folder straight after CheckOutputFolder returns, with the trailing slash included.

In QueueRows, each ProgressRow carries only a duration, so the estimate cannot tell heavy video work from audio-only jobs. I'll set outputPixels from pixelCount, but only when ReadRowFacts(row).hasVideo is true and settings.audioOnly is false. Rows with sound only, or rows converted to audio only, keep the default value, and the estimator treats that as sound-only. I still need to check how the estimator actually uses outputPixels.